The socket-read suppression around the request listener has two gaps. A tick can still start while another tick of the same listener is under way: when a tick shows a message box, the box's nested event loop lets the 100 ms timer fire again, and the second tick reads the socket in the middle of the first. And the "someone else is reading" state is not tied to a particular listener. Each listener should skip only its own ticks, both during a Write's DHCP exchange and during its own tick. The timer entry point should also be renamed Tick, and the members should follow the project's naming.

Today SocketReadGuard takes no arguments and saves an int in previous_. That probably means it raises and restores one process-wide state that OnTimer checks before it reads. The Write path's DHCP exchange holds one, and the existing TickDuringTheWaitLeavesTheSocketAlone test pins that case. Nothing stops OnTimer from re-entering itself, though. A tick can hit kClientListFullMessage or kNotListeningMessage and open a message box through the dialog. The timer keeps firing inside that box's event loop, and a nested tick starts reading datagrams while the outer one is still in its loop of at most kMaxDatagramsPerTick. The guard is also not tied to a listener, so a Write on one listener would silence every other listener too.

I'll move the state onto RequestListener as a bool reading_, and have the guard take the listener by reference. It keeps a bool& to that flag plus the previous value, sets the flag, and puts back the previous value on destruction. Restoring instead of clearing keeps nesting correct. A tick that starts while a Write's guard is held must leave reading_ true when it returns, and so must a guard made inside a tick. The guard needs friend access, so RequestListener is forward-declared above it. The new Tick checks reading_ first and returns without touching the socket, then holds its own guard for the rest of its run. I'll keep the flag private, because outsiders should only see it through the guard's scope.

While I'm here I'm renaming OnTimer to Tick, since it is not an event handler and, besides the tests, only the dialog's own OnTimer calls it. The members also change from m_ prefixes to trailing underscores, to match bindError_ and tap_. Every caller has to follow: the dialog's OnTimer and the assignment and DHCP-write tests. The place where the exchange builds its guard now has to pass the listener, which that code still needs a look to reach. The companion renames elsewhere (Write, ClearMessage, HandleRequest) and the test includes moving under support/ are part of the same cleanup.

The existing test that ticks during the wait should still see zero reads by the tick and the other device still landing in the table. I'll add tests for the two new cases. First, a tick that triggers a message box, whose fake dialog calls Tick again from inside, must show no extra Receive calls from the nested tick. Second, a guard on one listener must leave another listener's tick reading normally.